The framework benchmarks that drive the probe effect have drifted apart. The pass-through benchmark sets the render scale as a number, while the passes benchmark picks the "Full" option by name. The setter's error is ignored, so if the number form is not accepted the pass-through run silently measures a different scale. If the probe fails to load in the passes benchmark, its environment overrides leak into later benchmarks. Its scratch shader also sits at one fixed temp path, so two benchmark processes at once overwrite each other's file. All probe benchmarks should start the same way: 1280 x 720, full scale, same test picture.

Today two benchmarks each start the probe by hand: load the plugin from ZOL_PROBE_PATH, build a RenderSession at kWidth by kHeight, start it, set the render scale, feed Picture(), then call RunFrames. BM_FrameworkPassThrough calls SetParameter("Render_Scale", 1.0f, error). BM_FrameworkPasses calls SetParameter("Render_Scale", "Full", error). Render_Scale is probably a choice parameter, which would make the float call the wrong form. Because the error string is never checked afterwards, such a mismatch would go unnoticed and the pass-through numbers would not be comparable with the passes numbers.

The root cause is the duplication. Each copy can drift, and this one already has. I want one helper that loads the probe, constructs the session, starts it, sets Render_Scale to "Full" and sets the input. It returns the session, or null after calling SkipWithError. Both benchmarks then share the same setup by construction. I am returning a std::unique_ptr<RenderSession> because the session takes the PluginClient by reference, and it should only be built once Load succeeds. The PluginClient stays a local in each benchmark so it outlives the session. The helper only borrows it.

The environment is the subtle part. The probe reads its environment both when it is loaded and when it is instantiated. So ZOL_PROBE_SHADER and ZOL_PROBE_NO_3D have to be set before the helper runs and cleared after it returns, whatever the outcome. In the current passes benchmark, a Load failure returns before the unsetenv calls. That leaves the variables set for whatever runs next in the process. With the helper, I clear the variables right after the call, before checking for null, so both the load-failure path and the start-failure path clean up.

The passes benchmark still sets its own Motion_Mode and Scope after the shared setup. It needs its own local error string for those calls, since the helper's error does not escape. Its label logic and the RunFrames call stay as they are, now through the pointer.

Separately, the scratch shader path is a fixed "/tmp/zol_bench_empty_effect.glsl". Two benchmark processes on one machine, such as parallel CI jobs, would race on writing and reading it. Adding the process id from getpid() to the file name keeps each run's file to itself. That needs <unistd.h>. I don't see this file removing the shader afterwards, so per-pid names may pile up in /tmp. That cleanup is worth a look, but I'm not taking it on here.

For checking, I'd run both benchmarks and confirm they start rather than skip. Then I'd confirm the pass-through run now draws at full scale, for example by seeing that Render_Scale reports "Full" on the session or that its timing falls in line with the "Full Frame" passes case. Pointing ZOL_PROBE_PATH at something unloadable should skip both benchmarks with the loader's message. It should also leave ZOL_PROBE_SHADER unset for the benchmarks that follow.